Reading a large JSON document, such as an update manifest, is slower than it needs to be. Every string, including each object key, is copied into a freshly allocated std::string even when it contains no escapes. Reading object keys and sha256 values should avoid these copies where possible while behaving exactly as before.

Today JsonCursor::String builds an std::string for every string it reads. Object() calls it for each key, copies the result, and hands member a std::string_view of that local copy. Most keys and hash strings have no escapes and no non-ASCII bytes, so the bytes already sit unchanged in text_. I'll add an overload, String(std::string& scratch), that returns a view. First it scans the plain run. If it stops at a quote, it returns a substr of text_ and steps past the quote. Otherwise it copies the prefix into scratch and finishes decoding there through RestOfString.

The old String() becomes a wrapper that copies the view, so existing callers keep their behaviour. Object() keeps a single scratch buffer for all its keys. A view into scratch is only valid until the next call, and member receives it before that call, so this works. The loop that finds the plain run moves into PlainRun, which uses a 256-entry table marking 0x20–0x7F as plain except '"' and '\\'. Both the fast path and RestOfString share it. Once cursor.String(scratch) exists, the manifest reader can probably use it for sha256 values.

Tests should cover:
- an empty string
- keys with and without escapes
- a string whose escape comes after a plain prefix
- non-ASCII text
- an unterminated string, which must still fail with "unterminated string"